The map window does not keep up with the project. Imported projects, newly saved stations and samples, and deleted records do not show up on the map or leave it. A task editor that needs a location cannot get a point picked on the map. The map should stay in step with the data and serve those pick requests.

The main form header declares project commands but nothing for the map. The map form is created and shown, but no other code can write shapes through the main form. Other code has no way to hand a point picked on the map back to an editor that is waiting for it. I am adding public entry points to TMainForm: AddProjectShapes, AddStationShape, AddSampleShape, and the two ResumeTask*Location methods. Callers go through the main form and never reach into TProjectMapForm directly. The map-specific commands go into a MapCommands object, held by a unique_ptr and forward-declared like RecordCommands. I don't make it another raw "new" that nobody owns.

Other parts have to change with this. In the constructor, the map form gets frmInfo, the placing actions and the sample callbacks. RecordCommands gets shape-removal hooks. While a pick is pending, updateActions disables the held commands and the task timer skips its polls. Tests should cover three things: the shapes appear right after an import or a save, the shapes are gone after a delete, and a picked point reaches the waiting editor.